The bundle tests, like several neighbouring suites, have grown into many small cases. Some only re-check the state a previous case just set up. Others pin library details the app does not lean on. The suite should be trimmed so each case tells one story a reader can follow. The class-registry checks should read as one test. The resource-lookup case can go. Coverage of what the app actually relies on must stay.

Today `ClassesAreCreatedByNameAsNewInstances` registers `BundleTestRegisteredPage` and checks lookups by name. A separate `ASecondClassUnderATakenNameIsRefused` then tries `NSRegisterClass<OtherPage>` under that same name and expects the first class still to be created. The second case only makes sense against the registration the first one describes. So I fold it into the first, as a trailing step with a short comment: a second class under a taken name is refused and the first stays. That keeps the assertions intact and makes the dependency visible, instead of relying on a separate test happening to register the same name.

`ResourcesAreFilesInTheBundleFolder` exercises `pathForResource` edge cases: a missing extension, a directory named like a resource, and empty names. I am dropping it as part of the same trim, as other suites are shedding detail-level cases like the colour/font and dispatch reset/null-queue tests. Before I do, I still need to check whether another test, perhaps the image tests that read from `bundle->bundlePath()`, covers the resource lookups the app actually uses. If nothing does, that gap is worth noting.

Nothing in the production code changes. `makeBundle`, `infoPlist` and `writeHostFile` remain in use by the bundle-object and loading tests, so the helpers stay. The merged test should still pin three things: the refused registration returns false, `NSCreateInstance` keeps yielding a `RegisteredPage`, and unknown names give `nullptr` and an empty `NSClassFromString`.